The orb visualizer's animation costs more than it should. At every frame it redraws the engine picture, rescaling it from full size, along with everything under the pulse rings, although none of that changes between frames. The editor background behind the orb is likewise repainted on each frame. These layers should only be redrawn when something they depend on changes. Tools that render the orb also need the same particle cloud on every run.

Right now paintEngineImage scales the decoded engine picture with drawImage inside the disc clip on every paint, and the tint, the shaded ball and the vignette are rebuilt each time too. What lies under the pulse rings depends only on the colour, the level, the picture, where the orb sits in its parent and the parent's area, plus the size. So I am giving OrbVisualizer a CachedLayer keyed on an UnderLayerKey that holds those fields, with an equality operator. The vignette gets a separate CachedLayer<float>. I am also keeping a copy of the picture already resampled to the area it is drawn in, recorded against the image it came from, so paintPicture can do a plain drawImageAt. I key on the ImagePixelData pointer rather than on the Image itself, because the pointer changes when the picture is swapped. I include the parent's area and our place in it because the background painted beneath us comes from the parent. An invalid picture still has to fall through to the shaded ball.

Particle scattering moves into scatterParticles so a tool can seed random and call it again to get a repeatable picture. The editor needs the same treatment for its background. It draws once into an image, fills plainly wherever the clip reaches beyond its bounds, and needs a header include and a paintBackground declaration. A test should check that a cached frame matches an uncached one at the same settings. It should also check that the layer is rebuilt when the key changes, for example when the size, the level or the picture changes.